Two problems in how the block log is opened and replayed.

First, the "another node is already running" lock sits only on blocks.bin. Startup can set blocks.bin aside before the log is opened, so a second node can start touching the data folder before any lock exists. The whole folder should be claimed first, with the same error text as today. Nodes that only check the file must still be kept out.

Second, replay treats a length field above the 8 MiB record limit as a torn tail and cuts it off along with every block after it. An append never writes such a field, so this is damage. Silently dropping the blocks behind it loses data. Replay should instead fail with a clear corruption error that names the height and the byte offset, and it should leave the file untouched.

Today BlockLog::open opens or creates the file, wraps it in a BlockLog, and loops on a non-blocking exclusive flock of the file descriptor, retrying on EINTR. If the lock fails it returns "another node is already running on" plus the data folder. That lock only exists once blocks.bin has been opened. If anything earlier in startup moves blocks.bin aside, it does so with no lock held, and two processes can race on the folder. The file lock alone cannot fix this, because the file it locks may not be the one that ends up in use.

I will put the lock on the data folder itself. The folder gets opened read-only as a directory with close-on-exec, then flocked with the same EINTR loop, which I will pull out into a small shared helper so the two call sites cannot drift apart. This becomes a move-only FolderLock that owns the descriptor and closes it in its destructor. The static take() returns it inside a Result. On every failure path the descriptor is closed by the object going out of scope, so no early return leaks it. Any failure in take(), including the open itself failing, maps to the same "another node is already running on" text. The header documents it as whatever kept the lock from being taken, and I will build the message in one place so both sites stay identical. BlockLog::open receives the lock by value, defaulting to an empty one so existing callers still compile, and keeps it as a member for the life of the log. Both the BlockLog move constructor and its move assignment must carry the lock across, or a move would drop it. I keep the file flock as well, because earlier versions of the node look for the lock there. The code that sets blocks.bin aside probably needs to take the folder lock first and pass it into open; that call site still needs a look.

For replay, the current check folds two cases into a single break: a length over kMaxBlockRecord, and a record running past the end of the file. Both end up truncated. Only the second is what a torn append can leave. I will check the length against kMaxBlockRecord first and return "block log is corrupt at height N: the length field at byte P says L bytes, over the 8 MiB limit". N is index_.size() + 1, the height the record would have had, and P is the field's offset. Only then comes the run-past-end break. The order matters. An oversized field sitting in the last four bytes must fail rather than count as a torn tail. Trailing text also fails, because its first four bytes read as a huge little-endian length. Returning early also skips the truncation step, so nothing is cut. A record of exactly kMaxBlockRecord stays accepted, since the comparison is strictly greater-than.

The header comment for replay should be rewritten to describe the torn cases precisely: one to three stray length bytes, or an in-limit record running past the end. It should also give the new error text and say that a failed replay cuts nothing.

The existing table test that expects cutting loses its over-8-MiB and garbage cases. A new test should build a file of two valid records followed by an over-limit tail. The tails to cover are an oversized length with its bytes present, an all-ones length followed by valid records, the oversized field as the last four bytes, and plain text. Each must fail replay and leave the file byte-for-byte unchanged. A separate test should check that a second FolderLock::take on a held folder fails with the expected text.